When a chart is drawn at a device pixel ratio other than 1, filled shapes such as ellipses, polygons, rounded rectangles, pies and arcs get a one-pixel outline that is thinner than a one-pixel line drawn at the same ratio, and it does not sit where the outline sits at ratio 1. At a ratio of 2, for example, outlines should be two device pixels wide, matching lines, with the fill starting right inside them. This keeps high-DPI output consistent with normal output.

Today DrawEllipse, DrawRoundRect, DrawArc, DrawPieSlice and DrawPolygon sync the pen (and, all but DrawArc, the brush) and hand the shape straight to QPainter. A cosmetic pen then strokes the outline one device pixel wide, whatever the ratio. Lines already get widened through DeviceWidthPen, so at ratio 2 a shape's edge ends up half as thick as a neighbouring line. My plan is one helper, DrawOutlined, that takes the painter and a lambda that draws the shape. When the ratio is 1, the pen is NoPen, or the pen isn't cosmetic, it just draws once as before. Otherwise it fills the shape with the pen off (only if there is a brush), then strokes it with no brush using DeviceWidthPen(pen, ratio, 0.0). It translates the stroke by half a logical pixel so it runs along the centres of the pixels the outline covers at ratio 1. Afterwards it restores the pen and brush. Using a lambda lets every shape call share this logic without repeating it. DrawArc and DrawPieSlice compute the span once so both passes use the same angles.

The header needs the template declaration. A test at ratio 2 should draw an ellipse and a triangle with a black pen and a red brush, then check one device row. Logical column 6 should give white at device x 11, black at 12 and 13, and red at 14. Between shapes the test clears the surface.